When the command line is rejected, the usage line printed after the complaint is fixed English text. It leaves out -l, -noserver, -d and --summary, and it is never translated. A second -o or -w quietly replaces the first, so the user can't tell which directory the run used. An input, output or work "directory" that is really a file is not caught up front; the run fails later with an error that names no directory. These complaints, and the notes about input files the regularization skips, should list every option, refuse duplicate directories and appear in Japanese under a Japanese locale.

The UI text table pairs each UiText key with an English and a Japanese string, one line each. It holds the help, the command-line rejections and progress text. Its header comment says the usage line of a rejected command line counts as a result message and stays English. That is why ReportResult, in the kRunUsage case, prints a literal "usage: InputMibDir [-o OutputMibDir] [-w WorkDir] [-j N] [-nowait]". That line is out of date against the options the parser accepts. It also can't follow the locale. PrepareDirectories has the same problem: it passes an English literal to DirectoryFailure for a missing input directory.

I'll move the usage line into the table as kUsage, listing every option including "[-l LibDir]..." in the same form the help uses, with a Japanese twin. The comment about staying English goes away. ReportResult prints the loaded text followed by a newline. I keep the bare "usage: InputMibDir ..." form rather than the help's "usage: KvQoMibchk ..." form, because the test expects that prefix after the rejection line.

For duplicate directories, I add kRejectSecondOutput and kRejectSecondWork, each taking the second directory as %s. ParseCommandLine has two paths for each option: the glued form (-oDIR, -WDIR) and the separate argument awaited after -o or -w. Both paths need the OutputDirGiven/WorkDirGiven check before assigning. I refuse the second directory instead of letting the last one win, because the tool shouldn't guess which one was meant. Repeated -l stays allowed, since libraries are searched in order.

For directories that are files, I add kInputDirMissing, kInputNotDirectory, kOutputNotDirectory and kWorkNotDirectory. The input directory gets an IsDirectory check right after the Exists check. CheckOrCreate takes the not-directory key and refuses an existing non-directory before the given/default branches. It has to come first: for a default directory, the code would otherwise try to create over a file. The compile scratch directory under WorkDir needs the same check before MakeDirectory. The other directory messages (the missing output and work ones, failed creation, a path that is too long) are still English literals. I leave them for now.

The five kNotProcessed texts cover files the regularization leaves out. Their callers probably still print English literals, and those need a look so the arguments match. kNotProcessedUnusableName expects the module name with control bytes already shown as \xNN. kNotProcessedNameTooLong expects only the first 128 bytes, with the "..." supplied by the text itself. kNotProcessedDefinedAgain takes four %s: the skipped file, the module, the file whose copy is compiled, and that file again. The order must be identical in both languages.

Tests should pin down the following. The full new usage line follows every rejection. "-o a -o b" and "-wa -Wb" each give the "more than one ... directory" line naming b. The help shows the -l line. A file passed as the input, output or work directory gives the matching not-a-directory message with exit code 1. The Japanese locale switches these texts too.